Saving a preset under a typed name such as "My Pad" writes a file without the ".qnp" extension. The preset menu lists only ".qnp" files, so the new preset never appears, is not ticked and cannot be loaded back from the bar. Typed names should be saved as presets that show up and are ticked. Saving over an existing one should still ask first, and the delete question should name the preset plainly. When a preset cannot be deleted, for example because it is a link, the bar should say why instead of doing nothing.

Today the save dialog's completion passes whatever file the user chose to `saveTo`. With the non-native chooser, typing "My Pad" produces a file called exactly "My Pad" in the presets folder. Because the menu is built from "*.qnp" files only, that file is invisible to the box. The box cannot tick it and cannot step to it, and the user sees no result from a save that actually succeeded. On the delete side, `confirmDelete` returns only a bool, and `isDeletablePreset` quietly turns down links, files outside the folder and files that are already gone. The user gets no explanation.

The fix goes at the point where the chosen file becomes a preset file. I want a static mapping from the chosen file to the file actually written. A name already ending in ".qnp" is kept. Any other name gets ".qnp" appended, so "My.Pad" and "notes.txt" keep their dots rather than having them treated as an extension to replace. An extension ".qnp" in another letter case, such as "Mine.QNP", becomes ".qnp". That keeps the menu's filter and the saved names in agreement. I prefer this to setting a wildcard on the chooser: a filter does not stop a typed name from lacking the extension, and the native dialogs would behave differently on each platform.

Adding the extension after the dialog opens a gap. The chooser warns about overwriting only for the name it was given. It knows nothing about "My Pad.qnp", so typing "My Pad" a second time would silently replace the saved preset. The completion therefore has to check the mapped file itself and ask with an alert titled "Replace Preset", with "Replace" and "Cancel" buttons, naming the preset in quotes. Cancel must leave the file untouched. I split the completion into a `saveChosenFile` that does the mapping and the question, and the existing `saveTo` that writes, ticks and sets the processor's current preset.

For delete, the refusal should be decided before any question is asked. A refused path gets a "Preset Not Deleted" message instead of "Do you really want to delete…". `confirmDelete` changes to return the refusal text, empty on success, with a static `deleteRefusal` producing sentences such as "\"Link.qnp\" is a link, not a preset file, so it was not deleted." and "\"Soft.qnp\" no longer exists, so it was not deleted." The existing action tests that expected bools need updating to the new strings. The new texts go in `presetTexts` next to the existing ones.

At the window level I want an end-to-end test that drives the real buttons. It switches off native dialogs, clicks "Save Preset", waits for the `FileChooserDialogBox`, types the name into its `FileBrowserComponent` and presses "Save". After the first save, "My Pad.qnp" must exist and a bare "My Pad" must not. The box must show "My Pad", the current path must be the ".qnp" file, and exactly that item must be ticked. Loading A and then My Pad must restore the saved parameter values. Saving again must raise the replace question, once answered Cancel (file unchanged) and once Replace (file rewritten, and reloading gives the new cutoff value). Deleting must ask about "preset My Pad?" and remove the file.

A second window test covers the refusal. It copies A outside the folder, links to it from inside as "Link.qnp", rebuilds the menu and chooses the link. Clicking Delete must show the "Preset Not Deleted" message with the link sentence. After OK, the link and its target must both still exist.